Every read-only attribute on the diagnostic Python type (level, code, message, location, help) has its own hand-written getter function. The property table then points at those functions. Each one just reads a field of the underlying record and converts it, and the optional fields need an extra local helper for None. The same boilerplate is repeated across the other plan and authoring binding types. I want these field-backed attributes declared straight from the record's fields, with the same names, docstrings and values in Python, so adding a field no longer means writing another getter.

Today `DiagnosticView` exposes five attributes through `getter<get_level>` and four similar wrappers. Each one calls `view_of(self)` and converts a single field: `new_str` for the plain strings, and a local `optional_str` that returns None for `location` and `help`. The functions carry no logic beyond picking the field. That is the whole problem: the logic is duplicated here, in the port metadata bindings and in the variable ref plan bindings, two of them with their own copy of an optional-string helper.

I intend to use a `member<&DiagnosticView::field>` template in the getset table. It should pick its conversion from the field's type, with strings going to str and optional strings going to str or None. It should also accept a converter as a second template argument for the odd cases, like `new_dim_list` for dims elsewhere. It presumably resolves the record through `record_of`, as `view_of` does now, and that still needs checking. `diagnostic_repr` stays hand-written because it formats several fields at once. `get_default_value` on port metadata also stays a `getter`, since it returns a borrowed object with a new reference, not a converted field. Once the getters go, `optional_str` has no users here, so it goes too.

The Python-visible contract must not move. A test should read each attribute on a diagnostic with and without `location`/`help` set. It should check that those two come back as None when absent and as str when present, and that `level`, `code` and `message` match. It should also check that the docstrings on the type are unchanged. The same round-trip is worth pinning for the port metadata and variable ref types, including ints and dim lists.